A proc can ask its context for the sample rate, but not for the inverse that the context already stores. Procs that need the inverse, such as phasors and followers set by an inverse sample rate, have to divide again or reach into the context. Expose the stored inverse the same way, with -1 when there is no context.

Today KAProc::getContextSampleRate returns the context's rate, or -1 when context_ is null. Procs that set up things like FixedPhasor::setInverseSampleRate or VactrolFollower::setInverseSampleRate would have to compute 1/rate themselves. That repeats work the context already does in getInverseSampleRate, and it could differ from the stored value. Computing it in the proc would keep the no-context case at -1, since 1/-1 is the -1 sentinel. So I'm adding getContextInverseSampleRate to KAProc. It mirrors the existing getter: it forwards context_->getInverseSampleRate() and returns -1 without a context. It gets a matching header comment.

The tests should pin both branches. In the existing no-context edge case, it should return -1. Inside a ProcHarness at 48000 Hz, the value should equal the context's own getInverseSampleRate exactly, so the proc reads the stored inverse and not a new division. It should also be close to 1/48000, as a sanity check on the value.